The layout format dialogs, used for import and export, preview a sheet by copying every cell into the grid and marking each one read-only with its own colours, one by one. They then size the columns by measuring every row. That is fine for a few hundred rows. For a sheet of tens of thousands of rows, opening the dialog or changing the rows to skip becomes slow and memory-hungry. The preview should show a sheet of any length whole and at once: all rows, the skipped-row shading, and read-only cells. Each column should still be as wide as its widest text.

Today FillGrid sets the grid's row count to the sheet's rows plus one. It writes the layout titles into the fixed row and the row numbers into the fixed column. It then loops over every row and column, calling SetItemText and SetCellReadOnly for each cell. That gives every cell the shaded colour if its row is below shadedRows, or the read-only background otherwise. Finally AutoSizeColumns(false) measures every cell of every column. The cost is spread over the cell copies, the per-cell attributes and the measuring, and all of it grows with the sheet. With 100,000 rows all of that work is done before the dialog appears, and done again whenever the skip count changes.

The fix is to stop copying and let the grid ask for what it draws. I'll give the grid a table object, owned by the grid through SetTable(…, true), that answers texts and cell looks from the layout and the sheet. FillGrid then only tells that table what to show: the layout, the sheet, the column count and the shaded rows. Because the table decides shading by a rule and the rule can change between calls, the grid's attribute cache must be cleared each time. Otherwise wx would keep colours from the previous skip count. That is a small ForgetCellAttrs wrapper around ClearAttrCache on the grid control. The table keeps a reference to the sheet, so the caller's sheet must outlive the preview. The export dialog builds its rows in a local CSheetTable, so it has to keep them in a member instead.

Column widths are the harder part. Measuring every row defeats the point. Measuring only the visible ones makes widths jump and misses a wide text far down. I'll pick, per column, a few rows whose texts are widest by character count, and measure only those plus the title row. Character count alone can mislead, because CJK and Latin glyphs differ in width. So I'll keep four candidates per column and let the font decide among them. For the row-number column the last row is enough, since its number has the most digits. Both go through a new FitColumnToRows on the grid, which should give the same width AutoSizeColumn would when the given rows hold the widest texts. ExpandLastColumn and ForceRefresh stay at the end.

Edge cases: rows shorter than the column count must answer empty text, as the old loop did. Columns beyond the layout get an empty title. An empty sheet leaves the row-number column fitted only to its header. The candidate row indices come back zero-based from the sheet and need one added to skip the header row.

A test should load a sheet of about 100,000 rows, with one long CJK text far down a column, into the import dialog with two rows skipped. It should check the row count and the last row's number and text, and the far-down text in its cell. It should check the shaded and unshaded backgrounds on either side of the skip boundary, and that the last row is read-only. Most importantly, it should check that the wide column and the number column are exactly as wide as wx's own AutoSizeColumn makes them.